When the meter tracker hears a bar of three beats turn into a duple grouping (two or four), it often fails to follow the new pulse, even though the new filter period is one the stage supports. It should reliably follow this triple-to-duple change.

In followDuplePulse I compute target as four or two times pulse and check barComb at target against barComb at from. Then I turn this into the ratio the stage needs, to, as ratio * target / from, and compare it with the fixed list of known ratios (0.5, 2/3, 0.75, 1, 4/3, 1.5, 2) using a 1e-9 tolerance. The trouble is that target and from come from measured periods. Their quotient is almost never exact, so to seldom lands within 1e-9 of a known value, and the switch quietly does nothing. Apart from that, the quotient is probably meant to be the structural 4/3 or 2/3 relation anyway, since we are moving from three beats to four or two.

So I will work out to from the structure alone, as ratio times four or two, divided by three. It no longer depends on the measured periods. The barComb guard above still decides whether the switch is justified, and that guard stays as it is. I am keeping the exact comparison with the known list because to is now exact, not loosening the tolerance. I will also correct the comment: the beats' period is the filter's period times ratio. A test should feed slightly jittered periods where pulse*4 and from do not divide cleanly. It should check that the tracker follows to 4/3 (four) and 2/3 (two) of ratio, and that it still declines when the result falls outside the known set.